The CLI encode tests have drifted from the project's formatting style, and so have neighbouring test files. The symptoms are a stray double blank line between tests, hand-wrapped argument lists that the formatter would break differently, and a 44-byte WAV header table laid out by hand instead of in the formatter's column alignment. Running the formatter over these files currently produces churn. The tests should read as the formatter would emit them, with no change in behaviour, so that later edits show only real changes.

The test file for CLI encoding has a few spots that the formatter rewrites on every run. There is an extra blank line before the test `OutputNamedLikeAnOption`. There is a `sandbox.run` call whose braced argument list was wrapped after `"--"`, when the formatter prefers to break right after the opening parenthesis and keep the list on one line. The `header[44]` initializer in `EmptySourceHasNothingToEncode` was split into rows of my own choosing rather than the formatter's column-aligned packing. None of this affects what the tests do. It only means whoever next touches the file inherits unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable under repeated runs. The same cleanup belongs in the encoded-files test helpers: the `kRates` table, the `decodeWithMpg123` call to `run("mpg123", ...)`, the aligned trailing comments on `version` and `layer`, and the long `EncodeToEnd` line in `OggCbrHoldsTheChosenBitrate`. Other test files probably need the same pass, and I should still check them. Adding formatter-off markers around the header table would preserve the hand layout, but the table has no meaningful grouping worth protecting, so I accept the reflow.

The main risk is the byte table. Reflowing must keep all 44 values in the same order, including the RIFF size 36, the format fields, the sample-rate bytes 0x44, 0xAC and the zero-length data chunk. The test still writes exactly 44 bytes. No new assertions are needed. The existing tests must compile and pass unchanged, which confirms the edit is purely cosmetic.